The project's C++ sources do not follow one consistent layout. Short guarded returns and throws, namespace braces and constructor initializers are laid out differently from place to place, the test fakes included. Bring the test fakes in line with the house layout that the rest of the sources are being moved to, so reviews show real changes rather than formatting noise.

Today the fake registry, file test and launcher in this test file put every single-statement guard on two lines. Examples are the access-denied check in the fake openKey, the missing-value and MoreData returns in the fake queryValue, the malformed throw and the missing-file return in the fake dir, and the missing-program throw in the fake start. The platform sources and the system-info code are getting the same treatment. Short guards collapse onto one line, namespace braces move to their own line, and the RuntimeError constructor's initializer joins its signature. A guard whose condition is too long for one line, such as the GetKeyValue call in startTool or the NUL and size check in widePath, probably stays split, because it does not fit the width.

Only layout changes here. I am not reordering conditions, return codes or throws. The fake openKey still checks the root and the key lookup first, then refusal or surplus access. queryValue still sets type and count before it reports MoreData, so callers can still learn the needed size. I do not want hand edits that drift from what the formatter produces. So I will run the project's formatter over this file with the shared settings rather than reflowing it by eye, and then make sure the result matches what the tool gives. No new tests are needed. The existing ones should pass unchanged, and that is the check that behaviour did not move.